Today the updater's HTTP connections can be inherited by the package installer it runs. A SIGTERM or similar stop sent during an update does not end the download or the installer cleanly. We want a stop request to end the run promptly, with cleanup still done and an error naming the signal. Nothing should leak into the child.

The header documents update() as deleting the package, then ending the deadline, then closing the lock on every path once the lock is held. It says nothing about what happens when the process is asked to stop. The lock acquisition comment says the file is opened, created with mode 0600 less the umask, and locked without waiting. It does not say what happens when the path is a symbolic link. I am making the header match the new behaviour. The HTTP client is now built through options.MakeClient and ends before the installer starts. A stop signal caught via stop_signal.hpp ends the request in progress or the installer in progress. The run then fails with an error that names the signal. I am also stating that a symlink at the lock path fails the open. I still need to confirm acquireUpdateLock really opens without following links.

Letting the signal kill the process outright would skip the package deletion and leave the lock to the kernel. So I record the signal and poll it. The HTTP client checks it in its progress callback and before starting a request. runChild kills the installer with SIGKILL and reaps it. Tests should cover a stop during the download and a stop during the installer. In both, the package file must be gone afterwards, and the error text must include the signal, for example "update run stopped by SIGTERM".